A purchase receipt that other documents already lean on can still have its head changed freely. Once a quality check, invoice or payment names the receipt, its supplier, type, tax rate, date or buyer can be edited, silently leaving those documents about a different supplier or type than the receipt they cite. A receipt can also be drawn from an order placed with another supplier. Saving should refuse such a change, naming the document that holds the value, and a receipt's lines should come only from orders of its own supplier.

Right now the receipt's definition only guards quantities and amounts. `HeldAsShown` keeps a check's and an invoice's view of each line, with the invoice turned by the receipt type's sign through the `buytype` join. `HeldSettled` keeps the amount a payment settled. None of this looks at the head. The supplier, the type the invoice's sign depends on, the tax rate, the business date and the buyer can all change under a check, invoice or payment without any refusal. `d.sources` lists the order, plan and application line tables, but nothing ties the source order's supplier to the receipt's.

I am adding head holds next to the existing line holds, per taker, and only for what each taker actually relies on. A check relies on the supplier and the date. An invoice relies on the supplier, the type and the tax rate. A payment relies on the supplier, the date and the buyer. To avoid spelling each taker out repeatedly, I am pulling `check`, `invoice` and `payment` into named `Taker` values and reusing them in the existing `HeldAsShown` and `HeldSettled` calls. `HeldHeadRef` covers columns that point into a lookup table (`supplier`, `buytype`, `employee`), probably so the refusal can name the referenced row. `HeldHead` covers plain values: the rate as `coalesce(p.TaxRate,0)`, so a null rate and a zero rate count as the same, and the date as `p.BizDate`. I am passing the trailing flag only for the payment holds. The comment says the settled amount holds the direction it settled, so the flag probably marks holds that go through a settling taker. I still need to confirm its exact meaning in the helpers. Coarser alternatives, such as freezing the whole head once anything refers to the receipt, would block harmless edits like a remark, so I am keeping it per field.

For the source side, I am setting `d.party` to `SupplierId`/`supplier`/供货商 and giving the order source its head table `buorderfrm`, probably so the common code can compare the order head's party with the receipt's. The plan and application sources get no head table. They are probably not bound to a supplier, and that needs a look.

Edge cases: a supplier stored as null, zero or negative should count as no party. The test treats any value not above zero as 0 on both sides. Bound values must compare by value, so an integer 13 against a stored double 13.0, or Null against Null, does not count as a change. `sameBound` handles this, with a small relative tolerance for figures. The sale, sales order and purchase order definitions get the same treatment in parallel, and the tests add a second supplier and client.

Tests should pin down several things. Changing a checked receipt's supplier is refused. Changing an invoiced receipt's type or rate is refused. Changing a paid receipt's date or buyer is refused. A remark stays free to edit. A receipt drawn from another supplier's order cannot be saved. And a database-wide sweep, like `drawnFromAnotherParty`, finds no line whose document and source differ in party, and no payment line whose `BuyId` and `BuyCode` name two different receipts.